A large catalogue answer from the service, hundreds of megabytes, is held in memory more than once while it is parsed: the raw body, a full JSON document and the whole list of parsed entries all at the same time. Memory use should stay close to the size of the answer, with the same results, and with no entry acted on unless the whole answer reads and reports "ok".

Today Parse takes the body and language key and returns a TParsed whose Entries vector holds every entry. The element parsing works from QJsonObject and QJsonValue, so the whole document is built as Qt JSON objects before any entry exists. For a huge answer that means the body, the DOM and the entry vector all live together. I want a second Parse overload that takes a std::function callback, TEach, and hands each entry over by rvalue in the answer's order, leaving Entries empty. Callers that write entries can then handle them without building the vector. The catch is that "ok" and well-formedness must be known before any entry goes out. Otherwise a caller could act on part of a broken answer. The streaming reader will probably need a first pass to validate, or some buffering.

The element logic moves into a raw-element form using TJsonMember scalars, in the new CatalogueJson header, so that both paths share Finish. The REST client reserves spare bytes after the body so that a reader that reads ahead can use it in place. Tests should check that both overloads agree. For that I am adding defaulted operator== on TEntry and TParsed. A test can then collect what the callback receives into Entries and compare it with the vector result, including Skipped and UnidentifiedSkipped. It should also pin down that a truncated answer, or one whose status is not "ok", hands out nothing.